Today only SWG sizes can be used, both for the original round wires and for the sizes at hand. Many users work with metric diameters (for example "1.06mm") or AWG sizes ("14awg") and cannot enter them. Both lists should accept these sizes next to SWG ones. Thicker sizes should still come first in the search, and entering the same wire twice under two names (the same area) should be caught. A job made only of SWG sizes must give exactly the results it gives now, down to the last bit of every total and the order of lines.

At present the job describes round wires only through per-gauge arrays indexed by GaugeIndex: origWireCount and origGaugeArea for the original, and availArea and availWeight for the sizes at hand. circularArea sums count times area across all kGaugeCount gauges in index order. Everything downstream, including the search, the shelf fields and the suggested file name, walks the same arrays. With the job state gaining origOther and availOther lists for non-SWG sizes, each of those walks needs one ordered view that mixes both kinds, and this file is the natural place to build it.

The main constraint is floating-point order. circularArea accumulates in float, so summing the same terms in a different order can change the total in its last bit, and that would shift which combinations fall inside the tolerance. I therefore keep the existing loop unchanged whenever origOther is empty. Only in a mixed job do I gather the non-zero SWG terms plus the other terms and stable_sort them by area, largest first, before summing. The result is a defined, thickest-first order, and ties keep their entry order. I use the same approach for the original wire list, sorted with thickerSize, because the file-name builder needs it in that order.

For the search I build a table of levels. In an SWG-only job it keeps every gauge, ticked or not, so that a level index is still the GaugeIndex. The search's outcome and its limitingGauge then mean what they did before, and progressTop stays kGaugeCount. In a mixed job, unticked SWG gauges are dropped, the other sizes are appended with their stock (zero when none is given), and the whole table is sorted thickest first. Appending stops once the table holds kMostLevels entries, because the search's fixed arrays and its stale-text bit mask are sized to that. The search header is already moving to kMostLevels-sized arrays and a 64-bit mask. The stock read stays on availWeight in an SWG-only job, so the time at which it is read does not change. Progress in a mixed job counts table entries.

For duplicates I need a lookup that, given a size and which list it belongs to, returns the entry already on that list that is either equal to it or sameWire with it. Both the CLI and the page can then reject "no size twice, and no two that are the same wire" and name the clashing entry. I return an optional WireSize instead of a bool so that the message can quote the existing size.

Tests should pin down the following. The circular area of an SWG-only job is bit-identical to the old sum. A mixed original sums thickest first, and equal areas keep their entry order. Search levels for an SWG-only job have kGaugeCount entries, unticked ones included. A mixed job keeps only ticked and other sizes, sorted, and never more than kMostLevels. The same-wire lookup finds both an exact repeat and a size under another name with the same area, on the right list only. The shelf fields, the suggested file name and the count-limit reason also need checking against the new ordering.